The comments on the Kalman filter's update overstate what it checks. They say S is refused "as a singular S does", which suggests that any singular innovation covariance is rejected. In fact the only test is the bound on the factor's diagonal, and an exactly singular S can pass when rounding leaves its last pivot just above that bound. The comments also call the diagonal scaling "balancing", while the shared linear-algebra helpers and the LDA code call it equilibration. The documentation should state the real limits of the singularity check and use one term throughout.

Today, update forms S = H P H^T + R row by row. For each row it takes the diagonal, gets a power of two d_i from detail::diagonal_unit, and stores the lower triangle as (S_ij * d_i) * d_j. It then hands that to detail::cholesky_in_place. The header comment explains that S is refused when a diagonal is not positive or is NaN, or when the factor gets a diagonal element of 1e-15 or below. It then adds "as a singular S does". That phrase is the problem. It reads as a promise that singular matrices are caught. The code gives no such promise: it compares each rounded pivot against a fixed bound.

I want the comment to say so plainly, with a concrete case. H = [[1, 1], [1, 1]], R = 0 and P = I give S with every entry 2, which is exactly singular. After equilibration every entry is 0.5. Whether the second pivot lands at zero or slightly above 1e-15 depends on how sqrt(0.5) and the division round. So the comment should say that such an S passes when rounding leaves the last pivot above the bound, and that the update then rests on that rounding. I won't promise which way this particular example goes. The wording only claims that it can pass, and that is true of the bound test. I don't intend to change the test itself. A stricter rank check would cost work on the per-sample path and would be a separate decision.

The second issue is vocabulary. The shared helpers and the LDA fit now speak of equilibration: the LDA comment says the shrunk scatter "is equilibrated to D S D". Here the filter still says "balanced" in the header, in the update's doc comment and in two inline comments. I'll rename the terms in all four places. I'll also rename the call to detail::diagonal_unit to the helper's equilibration name, which has to match whatever the other file declares. I need to confirm the declaration there under that name, and check that the contract (a power of two with d^2 times the diagonal in [0.5, 2), or 1 for a non-positive or non-finite diagonal) is unchanged.

The filter folds the equilibration into its own loop rather than calling detail::equilibrate on a formed S. I keep that, because the per-sample path should make one pass over the data. The comment should say this is the same operation as detail::equilibrate, done inline for that reason. Then a reader who knows the shared helper recognises it, and nobody "simplifies" it into a second pass.

The gain comment currently asserts that the balanced factor is D L to the bit and that u is the solution with S divided by d. That is a detour through an unscaled factor the code never forms. I'll state the relation directly: u = D^-1 k. Each P H^T sum is multiplied by d_j as it is formed, and each gain element is multiplied by d_j on the way out, so k is the unscaled solution to the bit unless a scaled value underflows. The explanation of that underflow caveat belongs in one place. I'll point to detail::equilibrate for it, and I must check that its comment actually carries that explanation.

Nothing here should change any computed value: the factor is the same power of two and the loop order is untouched. A test should therefore pin down that behaviour. Scaling row i of H, z_i and sqrt(R_ii) by powers of two should leave x and P identical to the bit. A non-positive or NaN diagonal of S should return NotPositiveDefinite with x and P unchanged. The update's results should match the values it gave before the rename.